In main, the settings read from settings.toml at startup outlive their purpose. They are only needed to make the update decision, but they stay alive in a function-wide optional until after the service threads launch, and then get reset by hand. Their scope should cover just the update decision. That makes it plain the state and threads don't depend on this copy, and it leaves nothing stale around.

Right now main calls SystemSettings::read_or_create_default() into a local `settings`. It calls fatal with a formatted message on error, passes *settings to kl::on_launch together with the arguments, and holds the value through state construction and launch(state, http, websocket). Only after that does it call settings.reset(). Nothing after on_launch reads the variable, so the long lifetime misleads the reader. It suggests the state or threads use this copy, when they probably read the file again themselves. That still needs a check, and I'll say it in a comment.

I'll move the read, the fatal check and the on_launch call into an immediately invoked lambda that returns the const kl::Decision. The settings then die at the lambda's end and the manual reset goes away. A plain block can't initialise a const decision, so the lambda is the better fit. The Relaunch and Fatal handling after it stays the same. Behaviour shouldn't change, so existing startup tests are enough. What matters is that a settings read failure still reaches fatal before any relaunch decision.